The sources are laid out inconsistently. Some lines are wrapped near 80 columns and others run past 100. Some short functions and `case` labels sit on one line while similar ones are broken out. Spacing before trailing comments varies. Continuation indents differ from file to file, in the utility library, the Qt message-box code and their tests alike.

I want one uniform layout across these files: a 100-column limit, short function bodies on their own lines, each `case` return on its own line, and consistent comment spacing. Behaviour must not change. The point is that later reviews show only real edits, not re-wrapping noise.

The host utility library is wrapped by hand. The `kMonths` table is aligned into two rows of six names. The `snprintf` in `timeNow` breaks after `local.tm_min` although it would fit on one line. The return in `firstCodePoint`, by contrast, runs to roughly 104 columns. Accessors such as `errorStatus`, `rollbackTransaction`, `MAKSYMALIZUJ` and `MAKSYMALIZACJAOFF` sit entirely on one line. The Qt side puts `case host::MessageIcon::None: return QMessageBox::NoIcon;` style pairs on single lines. The tests pad trailing comments with three, four or seven spaces. None of this is wrong, but there is no single rule behind it. Any automated formatting pass would therefore churn these lines.

I am settling on a 100-column limit with the usual clang-format conventions. Short non-empty functions always get a braced body on separate lines. Case labels and their statements go on separate lines. Trailing comments get exactly two spaces. Long argument lists are packed to fill the line rather than broken early. I prefer this to fixing only the lines that exceed the limit. Partial fixes would leave the style ambiguous, and the next person to run a formatter would produce the same sweeping change anyway. Doing every file in one pass keeps behavioural changes out of it.

Applying it to this file means several things. The month table is repacked into three rows of four, aligned by column. The `snprintf` call fits on one line. `firstCodePoint`'s return is split after `substr(0,`. `cutToWidth` in `FUNCVAY` breaks after its opening parenthesis. The SQL concatenation in `INFO_ZESTAWIENIE` moves onto the line after `auto result =`. `MSG_WYKONAJ`'s `message(...) == 1` comparison now fits on one line ahead of the ternary. The one-line functions are expanded. `STRSTYLTOOLBAR` packs its last two optional parameters onto one line. The empty-bodied `SELECT_KEYBOARD` and `SELECT_MOUSELEFT` stay on one line each, which is what the formatter does with an empty body.

The same rules apply to the companions. In the Qt UI, the `qtIcon` switch is expanded and the `QMessageBox` constructor call is repacked. The `defaultIndex` condition in `showOnThisThread` breaks at the `&&`. In the tests, the `Case` initializer lists are repacked and long string-literal arguments to `rows` and `EXECSQL` move to their own indented lines. `QMetaObject::invokeMethod` gets the lambda-friendly break. Trailing comments are normalised.

Two edge cases need care. First, the Polish month names and messages contain multibyte UTF-8, so the column count depends on the formatter counting characters, not bytes. The `kMonths` alignment should be checked by eye. Second, adjacent string literals must stay adjacent. In the `rows(...)` and `EXECSQL(...)` calls, the two literal halves still concatenate into the same SQL after re-indentation. I should also confirm that no literal or comment text changes. In particular, the `"&Tak|&Nie"` button strings and the transcript expectations must stay byte-identical, or the message tests would start failing for reasons unrelated to behaviour.

No new test is needed, since nothing observable changes. The existing suites pin that down: month naming, column cutting per `ResultFileId`, `MSG_WYKONAJ` default handling, transaction isolation across threads, and the Qt message-box tests should all pass untouched. Beyond running them, the real check is that a whitespace-insensitive comparison of each file shows no differences.